When a desktop entry's command line doesn't say where file names go, the files are appended after the command without the placement checks that %f/%F entries get. So "nice sh -c" would run a file name as a script. Launching with no files should not be refused.

Today commandLines runs unsafeFileCode over the parsed arguments before it knows whether there are any files to pass. Then, for an entry with none of %f, %F, %u or %U, it appends the paths to expandExec's output untouched. That fails in two ways. An entry like "nice sh -c" or "bash -O extglob -c" passes the check, yet the first path becomes the code that -c runs. An entry that would be refused for where its field code sits is also refused when it is started with no files, although no name can then be read as code.

I'd rather not write a second check for trailing files. Instead I reuse the same one: when neither field code is present, I check a copy of the arguments with an %F placeholder appended, marked probably as a whole field-code argument. That places it exactly where the paths will land. The check is skipped entirely when paths is empty. The tests should refuse "nice sh -c" and "bash -O extglob -c" with a file. They should accept "nice viewer" and the sh -c "exec foo \"$@\"" sh line, where the name follows as a separate argument.